On the card-reader product, the supervisor's first device row does not reliably reflect the memory card. With a card inserted, the first row's maker should read "CardReader". With the card removed, it should read "-". Today the listing of port 1 follows the card correctly, but nothing checks what the supervisor displays, so a card can be in while the first row shows nothing useful. When card detection fails, or on the two-PHY product, the first row's contents are not defined. Users want the display to agree with the card state so they can see at a glance whether a card is in.

The existing test Port1IsHiddenWithoutACardOnlyOnTheCardReaderProduct starts a KivBox for each product, the card-reader product on ports 1 and 3 and the two-PHY product on ports 1 and 8. For each case it sends a control command such as gpio-card or gpio-fail and then runs a list script that expects a set of ports. That covers the list and connect side of port 1. It says nothing about what the supervisor parameters show. The supervisor's first device row, exposed through the usb_manu_1 parameter, should name the card reader's maker when a card is in and read "-" when it is out. I also need to make sure the supervisor side updates when the card state changes, and that probably means work outside this test.

For the test, I am adding a field to CardCase that holds the expected usb_manu_1 value after the script runs. A null value means the parameter is not checked. "card in" expects "CardReader" and "card out" expects "-". "card detection fails" and the two-PHY "no card" case are set to null. When detection fails, port 1 is listed anyway, but what the display should show in that case is not something I want to fix in place. The two-PHY driver has no card detection at all, so its first row has nothing to do with cards. I also extend the comment above the test to say the supervisor shows the card in the first device row.

The supervisor probably picks up the change on its next scan rather than right away, so reading the parameter once would be racy. Instead I poll b.control({"param", "usb_manu_1"}) with b.waitFor until it equals "usb_manu_1=" plus the expected maker, bounded by kScanMs. On failure I query the parameter once more and print that answer. I keep a reference to productBox.get() in a variable b so the control, the log tail and the wait all go through the same Box, which also shortens the repeated calls.

The cases run in order on the same box, so "card out" follows "card in". That pins down the key edge case: the first row has to go back to "-" when the card is removed, not keep showing the old maker. The product code that fills usb_manu_1 from the card-detect state still needs a look, to confirm it reacts to gpio-card changes within one scan period.